On a dark desktop colour scheme the About box's web-site link is drawn in pure blue (0,0,255) over the desktop's menu colour, which makes it hard or impossible to read. The link should stay recognisably blue but be legible wherever the menu colour is dark, and a test should cover that case so it doesn't come back.

Right now AboutBox::buildControls sets the Label5 link's WindowText to a fixed QColor(0, 0, 255) and never looks at the background it sits on, which is the menu colour. On a light scheme that's fine. On a dark one, pure blue on a near-black surface has poor contrast. One option is to hard-code a lighter blue, but that would change the look on light desktops too, and the existing AboutBoxTest still expects exactly (0,0,255). So I'll pass the colour through app::readableOn with menuColour. It keeps the blue where it is already readable and otherwise shifts it to a readable shade. MainWindow's info labels and menu bar are being checked against the same contrast helper, so the project treats this consistently. While I'm in there, the About labels get Qt::PlainText so their text is never treated as rich text.

The existing light-scheme test stays as it is and still pins the exact blue. I'll add a separate AboutBoxDark test that installs test::DarkPalette, builds the box with ScriptedMessageBoxes and a FakeRegistry, and reads Label5's palette. It should assert that app::contrastRatio between WindowText and Window is at least 4.5, and that the text's blue channel is greater than both red and green, so the fix can't just turn the link white or grey. The test needs <algorithm> for std::max plus the ReadableColour and DarkPalette headers.